The recorder page and its tests still depend on Qt Charts types for the two traces and their axes. The chart should stand on its own, so the page can draw traces without the Qt Charts module and behave exactly as before.

Today RecorderPage::draw takes a QLineSeries and, when there are samples, calls replace with recorder::tracePoints in one go. The `trace(n)` helper pairs a radio group with `c_.chart->series5()` and `rightAxis()`. Once the chart's `series4`/`series5` accessors return the chart's own ChartTrace rather than a QLineSeries, draw has to take that type. The QLineSeries and QValueAxis includes then have no purpose here and should go. I keep the whole-trace replace rather than appending point by point, because a trace holds either no points or a full channel. The comment should say that, not talk about Qt Charts layout cost. The empty branch still needs a look to confirm it clears the trace.

The tests need the same retyping in ChartPage::s4/s5, in `shows`, and in the axes loop, which moves to ChartAxis. The Qt Charts checks for legend, point visibility and attachedAxes go away. In their place, the tests check the title font on the chart itself and check `axis()` against `leftAxis()` and `rightAxis()`. Colors red and blue and the bottom range of 0 to 500 must still hold. An empty trace must still report a count of 0.